Two problems in the serial console. First, when the port fails to open, nothing tells the installer. The error only goes to the debug log, and the connect button simply comes back. They should get a Spanish message that names the port and gives the reason, for example that the device does not exist.

Second, typing in the console is blind. The characters are not shown, Backspace does not correct the line, and there is no way to repeat a command already sent. People type controller commands by hand, so they need to see and edit the line, and recall earlier ones with Up and Down.

Today, when `open()` fails, it closes the port, logs "Error de conexion : " with the error string, and leaves connect enabled. That is all. The serial test `open_failure` enforces this: it waits and checks that the modal answerer saw nothing. For typed input, the console never changes what it displays. `writeData` appends whatever `decode_line` gives to `line_buffer` and sends only on a trailing carriage return. `typed_line` checks this by counting "Guardando .." log lines per character and one "Enviando : " line on Enter. Nothing in that path treats a backspace as a deletion, and Up and Down have no effect.

The window will now raise a critical box, with a Spanish reason taken from the port error, so `open_failure` has to flip. It should expect exactly one box, and its text should start with "No se pudo abrir el puerto /dev/no-such-port: el dispositivo no existe". I check the prefix rather than the whole text so the test does not depend on any trailing detail from the platform's error string.

For typing, I want the test to drive real keys, not `keyClicks` on plain text. I'll encode the keys in a string: '<' for Backspace, '^' for Up, '~' for Down, and '\r' for an intermediate Enter, with a final Enter always sent last. Each row then gives two things. The first is what the console must end with just before that last Enter. The second is the exact bytes the controller must have received in total. The old per-character log count goes away, along with `LogCapture`. It pinned internal logging rather than behaviour, and with editing in play the count would no longer match the characters typed.

The edge cases worth a row each:
- Backspace in the middle of a word ("TOT_USERX<S" has to send TOT_USERS).
- Backspace on an empty line, which must not break anything or eat into earlier output.
- Up recalling the last line sent.
- Up twice then Down, which must land back on the newer entry.
- A recalled line erased with backspaces and replaced.

For recall, the text shown before Enter starts with a newline, because the earlier line was already committed. Earlier lines go out as they are entered, so before the final Enter the controller should already hold everything up to the last "\r\n" inside `wire`. I derive that expected prefix from `wire` rather than adding another column. Whether history lives in the console or the window still needs a look. The console test keeps Up and Down emitting nothing, so the console probably handles recall itself.

Other things move too. `writeData` has to drop one character from `line_buffer` for each '\b' it decodes. The console tests now check that the typed line appears after the existing "abc" while earlier output stays intact. In the guard tests, the answerer has to queue an extra Yes, presumably because the operations exercised there now ask a confirmation first. One of those tests also has to re-activate the window before pressing Escape, since the box took focus. I should also confirm that losing the line reports in Spanish.

The test must pin three things. The visible tail before sending matches the expected line. No part of the current line reaches the wire before Enter. After Enter the whole expected stream arrives, and `line_buffer` ends empty.